FoldCase is slow on the names the registry actually receives. Key paths, value names and serials are almost always plain ASCII, yet each one goes through the general Unicode folding. A sweep of 200 settings keys spends about a fifth of its time there. ASCII names should fold faster, with exactly the same results as before.

Today every call to FoldCase goes the long way. It runs u8_check over the whole string, so that malformed bytes are not all folded to U+FFFD. Then it applies libunistring's full case folding, which is the same in every locale. For the ASCII names that make up nearly all registry lookups, this is wasted work. Unicode's full folding maps ASCII to ASCII, so a plain ASCII fold gives the same answer. I'll put a check in front of the validation. If every byte is below 0x80, the name goes to the existing AsciiFolded helper; anything else still takes the current path. I don't want to special-case only the ASCII characters inside a mixed name. That would mean splitting the string, and the whole-string check is enough for the names that matter.

The risk is that the two paths disagree on some ASCII character. Then "LASER" on its own and "LASER Ä" would fold their shared part differently. I need to confirm that AsciiFolded folds the same way the standard does; probably it lowercases A–Z only, which matches. A test should take each code point from 1 to 0x7F, append Ä, and check that folding it alongside that letter equals folding it alone plus ä.